The agent names the time zone once at startup so local-time conversions stop rereading /etc/localtime, but the diagnostic tool and the benchmarks skip this. They pay a cost the agent does not, so benchmark figures mislead. Every entry point should behave alike.

Today the agent's main checks whether TZ is set and, if not, sets it to ":/etc/localtime" directly. Without that, the C library stats /etc/localtime on every local-time conversion Qt makes. The diag tool and the benchmark main do not do this, so a benchmark of reading a log measures per-conversion stats the agent never pays. I am moving the check into a static function in common::Clock so each main calls the same code. I also call tzset() right after qputenv, so the zone is loaded at that point rather than on some later conversion.

A TZ that is already set stays untouched. The call must come first in main, before QCoreApplication and before any thread exists, because changing the environment is not thread-safe. A test should pin that an unset TZ becomes ":/etc/localtime" and that a preset TZ is left alone.